When a DBF table or its index is packed or rewritten, the new file keeps only the old permission bits. It gets the saving user's owner and group, so a table shared through a group stops being shared. Other saves already keep owner, group and mode. Table and index rewrites should do the same, as far as the user is allowed.

This file's TakeOverAttributes already copies owner, group and mode onto the fresh temporary file. If setting both owner and group fails it tries the group alone, then it sets the mode last, because a change of owner clears the set-id bits. ReplaceTableFile does not do this. It only calls fchmod with the old mode, or 0644 for a new file, so a pack hands the table and its index to the saving user. Rather than copy the chown fallback and the ordering rule into a second place, I'm moving that logic into a shared helper, TakeOverFileAttributes(fd, st), in core/util/file_attributes.h. Both callers then use it. This file keeps its own umask-based mode for files that did not exist before. ReplaceTableFile keeps 0644, and its header comment has to say that owner and group are now kept too.

A failed chown is still tolerated, since an ordinary user can't give a file away. The test I'm adding runs only as root. It sets owner 1234, group 5678 and mode 02664 on a table and its index, packs, and checks that both files keep all three. The setgid bit surviving shows the mode is applied after the owner change.